zemba-run's check that an output option does not name the same file as another input or output only compares canonicalised path spellings. A hard link to the same file gets past it, and a real file can then be overwritten. The check should recognise any two names for one file, while still comparing files that do not exist yet.

Today SameFile in RunOptions returns false when either name is empty or "-". Otherwise it compares fs::weakly_canonical of both paths. That resolves symlinks and dot segments, but two hard links to one inode have different canonical spellings, so they compare unequal. The sweep command already compares by identity through IdentifyFile and TFileIdentity from analysis/OutputFile.h. I'll reuse that here by including the header rather than writing a second stat-based comparison.

When both names identify an existing file, equality of identity settles the question, whatever the spellings say. IdentifyFile probably fails for a path that does not exist yet. In that case I fall back to the canonical-spelling comparison, so two options naming the same future file are still caught. The empty and "-" guards move ahead of everything, so standard output never counts as a file. Tests should cover a hard link, a symlink, two spellings of one new file, two distinct new files, and "-".